In the query form's result grid, the digest column is sized for a full 64-digit SHA-256 hex digest. That makes the grid very wide and pushes the other columns aside. The column should show only a short leading part of the digest, ending in "…". The whole digest should stay the cell's text and show as its tooltip.

Today the banded grid's cells show their whole text, and the query form sizes the digest column to 64 'd' characters. I want the grid to abbreviate display per column without touching the stored text, so cellText, rowTexts, exports and deletion still see the full digest. I'll keep a column-to-character-count map in the header and have the delegate's initStyleOption replace option->text with a shortened form: the first N characters plus an ellipsis when the text is longer, and untouched when it fits or the column isn't listed. Truncating the stored text instead would break every reader of the cell.

A tooltip carrying the full text must be set wherever text enters a cell, which means setAllRows and setCellText. It also has to be refreshed over existing rows when a column's setting changes. Cells in an abbreviated column whose text isn't cut get an empty tooltip. The form's width calculation should measure the shortened text. A test should check that the shown text is cut while cellText stays whole, and that the tooltip appears only on cells that are cut.